When the window's port is too slow to write the flash card, the "write with administrator rights" path still asks the user for elevation. It does this even when the card already shows the write cannot go ahead, for example because the image is larger than the card or a boot block is locked. The user grants rights, and only then does the write get refused. The question the user is asked also differs from the one the window's own write asks. The elevated path should refuse what the card already rules out before asking for rights. Its question should match the ordinary write's wording, including the time estimate.

Today `ElevatedWriteAction::Ask` takes only the image's byte count. It calls `IdentifyCard` on its own and looks up the flash chip by Mbit. It lists the card's contents, collects the locked blocks in the image's range, and builds the confirmation from the contents, the chip size and the byte count. Nothing in that path compares the image against the card before the question goes up. A too-large image or a locked boot block therefore reaches the elevation prompt. The refusal only comes from whatever runs later, after the user has already agreed to give rights. The window's own write probably runs its checks through the shared precheck, which is why the two questions drift apart.

I want `Ask` to use the same precheck and preview as the ordinary write instead of repeating the identification by hand. That means passing the image bytes as a `std::span<const std::uint8_t>` rather than a size, so `card::CheckWrite` can judge the content and not just the length. The byte count stays available for the fallback wording. If the check identifies a card and returns a non-empty refusal, I log that refusal through `host_.LogStatus` and return false without asking. With a chip and no refusal, `card::PreviewWrite` gives the subject and time text, and `WriteConfirmationText` takes those. The unlock offer comes from `check.lockedUnits` and `check.chip`. A locked block that is really a refusal, such as the boot block, is then already handled by the refusal branch. Only clearable locks become the unlock question.

Some edge cases matter. With no card identified, or no chip and no refusal, `Ask` keeps the plainer question that admits the window cannot read the card. The refusal is only acted on when `check.card` is set, so a port that cannot read at all still gets the option to try elevated. The header declaration changes to the span signature and needs `<span>`. The call site in `WriteWithAdministratorRights` passes `image` directly. I need to check what the `true, false` arguments to `PreviewWrite` mean and make sure they match how the ordinary write calls it.

Tests should cover three cases. An oversized image on a readable card logs the refusal and never shows the question or sets `unlock`. A card with a clearable locked block gets the unlock offer appended and `unlock` set. An unreadable port still falls back to the plain question.